Three picture tools — the measuring areas, the line profile and the measuring points — each work out the grid cell under a window point on their own. Each keeps its own copy of the window-to-picture conversion, the context-menu cell and, for areas and lines, the drag start and end cells. All three copies say the same thing and can drift apart. I want one shared place to handle pointer-to-cell mapping, the menu cell and the drag tracking. The tools' behaviour must not change: the same menu enabling, the same drag results, and drags that still end at the last cell seen.

Today AreaTools, LineTools and MeasuringPointTools each store a ToPicture function and each define a private CellAtWindowPoint. That function calls toPicture_ and then picture_.CellAt, or returns nothing if the point is off the picture. Each tool also stores menuCell_ from PrepareMenu. AreaTools and LineTools each also keep dragStart_ and dragEnd_. BeginDrag sets both from the start cell. Drag updates dragEnd_ only when the pointer is on a cell, so past the picture the end stays at the last cell the pointer was on. EndDrag hands the pair over and resets the start. The logic is copied almost line for line. AreaTools differs in that it also drives the QRubberBand from dragOrigin_, and its EndDrag resets the start only after adding the area.

I'll put this into one PicturePointer object, built from the PictureModel and the ToPicture function, and each tool will hold one as pointer_. It needs these members: CellAt(at); OpenMenuAt(at), which stores and returns the menu cell; MenuCell(); BeginDrag, Dragging and Drag; and EndDrag, which returns an optional pair of start and end and clears the drag. The ToPicture alias moves there as PicturePointer::ToPicture, so the constructors and headers change to use it, and the headers drop <functional>. I'm choosing composition over a shared base class because the tools already derive from QObject and share no other interface. A helper object also keeps the rubber band, which only areas need, out of the shared code. LineTools' BeginDrag, Dragging and Drag become one-line forwards. AreaTools keeps its own wrappers so it can show, move and hide the band.

The edge cases to keep are these. EndDrag must return nothing when no drag is under way, so a stray release does nothing. It must reset the drag state before the caller acts. Drag off the picture must keep the previous end. In AreaTools, EndDrag now reads the ends first and returns early without hiding the band, just as before. The "set here" lambdas now read MenuCell() twice, which is harmless because it returns a stored optional. The caller that builds these tools probably still passes a plain lambda, and that should convert to the new alias without edits, but I still need to check it.

Tests should cover PicturePointer on its own. A point off the picture gives no cell. OpenMenuAt stores the menu cell. BeginDrag off the picture returns false and leaves Dragging false. A drag that wanders off the picture ends at the last cell it was on. A second EndDrag returns nothing. For the tools, menu enabling should stay the same as today.